The document interface lets scripts read and set only the background and text colours. The three link colours (normal, active, visited) are missing, so pages and tests that use them can't work. These should behave like the existing colour pair, including how frameset documents and unset colours are handled.

Right now the abstract interface has bodyInnerText plus two pairs of colour accessors: bgColor/setBgColor and fgColor/setFgColor. Each takes or returns colour text, either "#rrggbb" or a colour name, and each setter returns a bool. The link colours are the obvious missing members of this family. I'm adding linkColor, alinkColor and vlinkColor as three more pure virtual getter/setter pairs with the same signatures, so callers treat all five colours the same way. I'm also making the shared comment more precise. Values are read back as they were set. The getter returns empty when the page sets none. A frameset document has no colours and its setters refuse them. That contract applies to all five, so one comment above the group covers it.

Because these are pure virtuals, every concrete implementation of the interface has to add the six new methods, and the scripting binding probably needs to expose them. A test should pin down several things. Each colour should round-trip its value verbatim. It should read empty when unset. On a frameset, the setter should return false and the getter should stay empty.